When a Doc.dat holds bytes that are neither RTF nor text, the editor opens it as text without a warning. A drop appended by the collector replaces it, and its original bytes are lost. Such a file should be refused and left untouched, and the user should be told it could not be read or saved.

Today loadText only fails when the file itself cannot be read. Any bytes that come back go straight to decode, so random data turns into a string and the editor shows it as a document. appendText is worse. When the file is not RTF and no insertion point is found, it falls through to saveText(path, decode(bytes) + added), which rewrites the file from whatever the bytes "read" as, and the data is gone. I'll put the same guard in both places, Rtf::isRtf(bytes) || Encoding::isText(bytes), rather than hardening decode. decode has no way to report failure, and the decision belongs where we either write or refuse. The message lives in one shared string so both paths say the same thing.

In appendText the check has to come after the RTF insertion branch, so that real RTF still takes its in-place path. An empty file probably counts as text, but I'll need to confirm that Encoding::isText agrees. In the collector test, the known-fault expectations become plain checks. The test should pin down that the original bytes survive somewhere in the program directory, that the save failure dialog "文档保存失败！" appears, and that the editor reports it could not read the file.